Two workstations can edit the same reminder at once. Today a reminder edit simply overwrites whatever is stored, even when someone else changed it after this operator opened it. Deleting, marking seen or snoozing a reminder that another workstation already deleted silently does nothing. The operator should be told in both cases, and the edit should save only when the reminder is still as it was loaded.

Today TAlam::Delete, MarkSeen and Snooze build their SQL and hand it to DbExecute. When the row is gone, the statement matches nothing and the caller never learns of it. Modify also goes through DbExecute, with a blind update keyed on ID, so a concurrent change made since Load is lost without notice. Customers and operators are getting the same treatment through a loaded-record snapshot. Load will reset Loaded and add the select with its result set, and a second Modify overload will take a TLoadedRecord and return a TStoredState from loaded.Save(SQL). The existing Modify stays for callers that do not want the check, and both share a private buildModify so the update text is built only once.

For the three single-row actions, a full snapshot comparison is overkill; only existence matters. I will have a private executeOnStored run SQL through DbExecuteChecked with a count(*) check on ID. When that check fails it throws Exception with a new exported message, AlamGone. The header comment has to say that nothing changes in that case. Tests should show that a delete, mark-seen or snooze on a vanished ID raises AlamGone and writes nothing, and that the checked Modify leaves a row untouched when it was changed after Load.